The keypad test for holding "back" drives the button by emitting its pressed and released signals directly. It bypasses the widget's real input path. Presses on screens now go through a shared touch handler, so the test should press the key the way a finger or mouse does. Then it checks the behaviour users actually get.

Right now longPressOnBack calls back->pressed() and back->released() by hand. That only works if the long-press logic listens to those QPushButton signals. The other screens (config tiles, the category strip) are moving their tap and long-press handling onto a shared press helper that reacts to real events. I expect the keypad's back key to follow, or at least to be checked the same way. Signal emission would then skip the code under test entirely, so the test would pass or fail for the wrong reason.

I'll send QTest::mousePress and QTest::mouseRelease at the button's rect().center() instead. For that to work the keyboard must be visible, so I show it first. The assertions stay the same. A press released after 499 ms of ui.clock is a tap that leaves "1" in the product field. A press held 500 ms clears the comanda field before release, and the release then adds no tap. Both presses land on the same point. The config-menu tests note that repeated QTest touches at one spot can turn into a double click. That probably needs a look if the keypad moves to touch, but with mouse events I'll keep one point.